The tester window decides what the network, serial-port and PCIe builds do through build switches scattered across its code. That makes it hard to follow, and tests cannot give a window the behaviour of a particular build. Each build should instead describe its own differences in one place, and the window should follow that description. Two visible faults also need fixing. First, when the window is first shown in Chinese, the language box is too narrow for "English" after a switch. Second, the search progress dialog stays on top of the result message until that message is answered.

Today the window asks `variant::build()` at almost every turn. It hides the port field unless the build is Net. It fills sixteen numbers through `fillPcieNumbers` for PCIe and searches otherwise. It picks the port caption, the tab icon and the search label by build, and it reads and writes `CardLast/IP` and `CardLast/Port` only for Net. `on_pushButtonOpen_clicked` and `on_pushButtonClose_clicked` each repeat a three-way switch to work out the card number. Every build source also defines free functions in `namespace variant` and a `kavroPanelIsPcie` flag. The result is that the window can only be the build it is linked into, and tests construct it with no way to choose.

I want the window to take a `TesterVariant` by value, keep it as a const member, and read plain data from it. That data is a library name, a catalogue base, a tab icon, an optional port caption, a flag for the port field, fixed port text and a fixed port list, the last-connection settings group, the two search functions with the search label, a flag that makes "not found" an error, and the panel options. Each switch then becomes a question about a field, not a question about which build this is. For example, "no fixed port text" means card numbers come from the key map. That covers opening, closing, and whether `closeTab` releases a number, so one `cardNumberOf` helper serves both buttons. I could keep the enum and just pass it in, but then the window would still hold the knowledge of every build. The data approach moves each build's particulars into its own source.

Captions and search labels are stored as `QT_TRANSLATE_NOOP` strings in the "MainWindow" context and passed through `tr` when used. This keeps them live across language switches, because `retranslate` runs again. The catalogue base has to be set before the languages are listed. For that reason `applySavedLanguage` now takes the variant and sets it, and the constructor sets it as well before filling the language box. The settings path and keys move to shared definitions (`kavrosettings::path()` and `shellsettings::Language`, `LastAddress`, `LastPort`), so the window no longer spells out `Language/CurLan` or `CardLast` itself. `localIPv4Addresses` probably belongs with the network build's search, so it leaves this file.

A few edge cases need care. A build without a port field still has an empty-field check, with the "Card number not selected" message that Com and PCIe used before. For a fixed-port build, the opened card is numbered from the field, and the tab is titled with the bare field, as PCIe did. The last connection is saved even when the open fails, as Net did before. It is now saved inside the variant's group, and the port text is read from the box. The constructor can simply call refresh, because refresh fills the fixed list when there is one.

The language box takes its width once, so I set `AdjustToContents`. In `retranslate` I also pin its minimum to the current `sizeHint`, because the bar is short of room in English and would otherwise squeeze the box. For the dialog, the message box that follows runs its own event loop, so `deleteLater` does not fire while it is open. A shared `finishSearch` now hides the dialog first, then schedules deletion and re-enables the button.

The PCIe and COM sources must now build their variants, and the shell tests must pass `testerVariant()` to the window and to `applySavedLanguage`. One test should start the window in each language, switch back and forth, and check that the box is at least as wide as a box filled with the current items. A further check that the dialog is hidden when the result message appears would pin down the second fix.